A custom mission that is loaded never gets a target area. The 1990 missions set one with a command in their stream, but a custom mission's stream cannot, because its start may be a random air base. Without a target area, destroying things does not score, and the AI aircraft have nowhere to patrol or close on the player. Loaded custom missions should get a target area that covers the whole mission as loaded.

Today custom_bind_objects binds the loaded objects to the mission's own and clears the scoring state. It also resolves the base names at the start and the landing. It never sets mission_state.target_area. I can't put a fixed area in the stream, since where the mission sits is only known after loading. So I build the area at bind time, once the loader has placed everything. The box (x min, x max, z min, z max) spans the start, the landing, the waypoints and every bound object's loaded position. I widen it by 10000 ft on every side in 1/256 ft units, which is about one AI aircraft patrol leg.

Some edge cases need care. The waypoint loop is capped at MISSION_WAYPOINTS. Unbound objects are skipped. The arithmetic runs in 64 bits and is clamped to int32 at the end. The header comment has to say that binding now also sets the area. A test should load a mission with a start, a landing and objects spread to each side, and check all four bounds exactly.